Tests of layer emission have no easy way to run the emitter on a board they build in code. Today each test would have to write a full configuration text, build a pad file, and work out the plot transform by hand, so expected output texts are hard to read and easy to get wrong. We want shared test support: a standard emission configuration, a way to emit a hand-built board into the seven output texts plus the run log, and board and record builders whose coordinates read directly as output points.

The test support today has helpers for parsing and temp streams, such as OpenTempStream. There is nothing that calls EmitLayers on a Board built by the test. Conversion already holds seven output texts, the run log and a fatal message, so I can fill it the same way: emit into an in-memory OutputSet and run log, catch FatalStop into fatal, and copy outputs 1 through 7. I add two overloads. One parses a configuration string with ParseConfiguration. The other takes Settings directly, so a test can adjust a setting after parsing. Unlike Convert, there is no pad file and no header, so the texts hold only what the emission writes.

The configuration builder holds the two mode tokens, the standard line apertures (key + 100), three land apertures with codes 21 to 23, and defaults for both pitches. Tool lines come next, then `extra` last, so a test can override a default or add list entries after the standard ones. Coordinates are the main pitfall. I fix MinX at 0 and MaxY at 10000, and the record builders flip Y against that constant. At Margin 0, a test then writes output points and the expected text shows the same numbers. This depends on the transform using only MinX and MaxY, which probably still needs checking. Tests should confirm that a single line lands at the points it was given and that a fatal stop is captured, not thrown.